Several benchmark and test programs each carry their own identical copy of a do-nothing Prompter that answers every question with Yes and shows nothing. The copies can drift apart. The same silent behaviour should live in one shared place that all of these programs use.

Right now this benchmark defines a SilentPrompter inside its anonymous namespace. message does nothing, question always returns true, and input and choose return false. At least two other programs carry a byte-for-byte copy of the same class. If Prompter's interface gains a method, or the signatures change, every copy has to be fixed by hand. Someone might also give one copy different answers without noticing. The cause is plain duplication. Each copy sits in an anonymous namespace, so nothing stops three versions from existing at once.

I'll move the class into its own header, SilentPrompter.h, and include it where each local copy was. The existing call sites that build a SilentPrompter keep compiling unchanged. A header-only class is enough, because every method is a trivial inline override. The header has to include Prompter.h itself. I probably still need to check the build files so the new header is on these targets' include path, and look for any other copies. A small check should pin down that question returns true and that input and choose return false.